The wet-days change (`--change wet-days=P%`) shifts the record's total number of wet days by P percent, but it does not do so evenly across the year. Dry days made wet are spread over all the record's dry days, so the drier months gain more wet days than the wetter ones. Removals are spread in date order over the whole record, so each month loses only roughly P%. I want each month of the year to change by P% of its own wet days, so every month's pool changes alike. The help text and the header comment should describe this.

Today `wet_day_change` gathers every wet day and every dry day of the record into two flat lists. It computes one count, the rounded |P|% of all wet days. For a negative P it picks that many wet days evenly from the whole wet list. For a positive P it picks that many dry days evenly from the whole dry list and copies each from the nearest wet day in the same month. The even spacing runs over the whole record, so a month full of dry days receives far more new wet days than its share, and removals only track each month's wet count by chance. The per-month pools then move by different fractions, which is not what "P percent more wet days" should mean for a seasonal generator.

My plan is to bucket the complete days by month of the year as I scan them. Wet days go into `wet_in` and dry days into `dry_in`, and days of any other kind are skipped as before. I still keep the flat `wet` list and each wet day's month, because `nearest_wet` searches those. Then I loop over the twelve months. Each month gets its own count from its own wet days, and its own even spacing runs over that month's wet or dry days. The alternative of keeping one global count and apportioning it by share would still leave rounding drift between months. Rounding per month is simpler and states the rule exactly.

Rounding per month changes the totals. The removed or added count becomes a sum of twelve rounded counts, not one rounded total. The tool's refusal message for -90% therefore moves from 1019 to 1020 of 1132 wet days, and the network test's expectation should sum a fifth of each month's wet days, rounded, rather than a fifth of the total. `change.removed` and `change.added` now accumulate across months, so I should check that `WetDayChange` starts them at zero. The early return for a zero count or no wet days goes away. A month with no wet days yields a count of zero, so I need to confirm that `evenly` with a zero count returns nothing.

For a positive P, I keep the whole-record check that the count does not exceed the record's dry days, with its existing message. I add a per-month check that names the month when that month lacks enough complete dry days. Because the copies are now produced month by month, I sort `change.copies` at the end so they come out in day order, as before. Any consumer that walked them in date order probably still expects that.

The help text and the header comment both need rewording to say the change works month of the year by month. The tests should pin down the per-month rounded totals in the network case, the same dates at every site, and the new 1020 figure in the refusal message.